Two small dashboard widgets look wrong. In the big-figure view, the smaller caption after a large number sits after a fixed reserved width, not right after the digits, so short figures leave an odd gap before the caption. The reserved width should still keep things after the view from shifting as the digits change. Notice boxes and the rate column's direction symbol fix their tint colours when they are created, so they do not follow a light/dark palette switch. Notice boxes should also use the program's shared spacing and corner radius instead of their own numbers.

Today BigValueView is a QHBoxLayout holding the primary label, the secondary label on the baseline, and a stretch. The primary label is sized with setTextInFixedSize to reserved_, the width that reservedWidth measures for the template text. This keeps the view's width steady, but the caption always starts after the full reserved width. A "3" set against an "888" template leaves a hole between the figure and its caption. The gap comes from fixing the label's size. A layout alone cannot give both things I want: the caption hugging the text, and a view width that does not change with the digits.

I could let the primary label size to its text inside the layout. Then every digit change moves the caption and also changes the view's hint, so the page lays itself out again and anything after the view jumps. Instead I place the two labels by hand in a place() method. The primary label gets the width of its text's horizontal advance plus a couple of pixels. The caption goes Look::kGap2 after that width and drops by the difference in ascents, so the baselines line up. The drop is clamped at zero in case the caption's font is taller. The hint width is the larger of the text width and reserved_, plus the gap and the caption width when there is a caption. The hint height is the taller of the two labels. I store the hint in hint_, return it from both sizeHint and minimumSizeHint, and call updateGeometry only when it actually changes. The size policy becomes Preferred horizontally and Fixed vertically.

Edge cases: an empty secondary text hides the caption and leaves it out of the hint entirely. A figure wider than the template grows the hint rather than being clipped. setPrimary and setSecondary return early when the text is unchanged, so periodic refreshes do no work. setWidthTemplate just recomputes reserved_ and places again. Both labels are aligned top-left so their text sits where I put the geometry. The placement reads font metrics only in place(), so a font change made later from outside probably needs a look to make sure place() runs again. The header comment also has to say that the caption now moves with the text while the view's width stays.

For NoticeBoxView, the tint is a QColor resolved at construction. FullDiskAccessNoticeView even resolves it against a default QPalette(), not the widget's own palette. I change the constructor and tint_ to take an ArayuzPalette. paintEvent then resolves it with paletteColor against palette() on every paint, so a theme switch is picked up on the next repaint. The symbol label uses fromPalette(tint), which I expect is the helper that keeps a symbol's colour tied to the palette. The same goes for the direction symbol in RateColumnView, which today computes its colour once. The box's margins, spacing and corner radius move to the Look constants: kGap3 for the margins, kGap2 for spacing, and kRadius for the corners. That adds the look.h include.

Other code has to follow. The header gains the new overrides, the place() helper, and hint_. Every NoticeBoxView caller now passes an ArayuzPalette; the full disk access notice passes ArayuzPalette::warning. I should check the whole project for other callers still passing a QColor, and confirm that fromPalette is visible from this file.

A test should fix the following. The caption's x equals the primary text's advance plus two plus kGap2. Its y equals the ascent difference. sizeHint's width stays the same when the digits change within the template, and grows when the text is wider than the template. An empty secondary text leaves the caption hidden and out of the hint. Setting the same text twice does not change geometry. For the notice box, changing the widget palette's colours changes the painted tint.